The per-voxel statistics pass behind the quality command (TSNR mean and median, the lag-1/lag-2 autocorrelation median, expected DVARS, global signal and DVARS per volume) is being widened to run more voxels side by side. Its promise is that the numbers match a plain one-voxel-at-a-time definition exactly. Nothing checks that promise today, so a reordered sum could quietly shift results. I want a test that pins those outputs bit for bit to a straightforward definition, for float and int16 data, short and long runs, and one or several threads.

Today `sumLanes`' predecessor, `laneNumbers`, works on `kLanes = 4` voxels at once. It copies each course into its own block of `scratch.courses`, one voxel after another, and sums the lanes in an interleaved loop. Each voxel keeps its own order of additions, so in principle the results equal one loop per sum per voxel. I am moving to eight lanes, one vector register of doubles, and storing the courses volume-major in `x[v * kLanes + k]` so that each step of a sum is a single vector operation. The claim that the results match "whatever the vector width" is exactly what a compiler or a careless edit could break, because reassociating a sum changes bits without changing the look of the code.

So the check compares bits, not values within a tolerance. A tolerance would let a reordered reduction through, and that is the failure I care about. I will write the reference in the most obvious form. It skips voxels whose `analysisMean` is not above 100 and counts the rest. It uses separate loops for the total, the squared deviations, the lag-1 products over all pairs, and the even-trimmed lag-1 and lag-2 products. The standard deviation divides by t−1. Quartiles come from a full sort at indices floor(0.25·(t−1)) and floor(0.75·(t−1)). Global signal and squared successive differences are accumulated per volume. Then I compare each reported optional by its 64-bit pattern through `memcpy`, with "none" standing for absence.

The edge cases decide the inputs. I use 1203 voxels, which is not a multiple of eight, so the last group is partial and the floor test ends on a ragged group too. For run lengths I take 2, 3, 4, 5, 16, 17, 40 and 123. The first two are too short for the lagged autocorrelation, since the reference adds to the ac12 list only when t ≥ 4. The rest cover odd and even trimming and runs longer than a vector. One voxel is held constant at 500, so its deviation is zero and it must contribute no TSNR. For int16, one voxel alternates between 32767 and −32768 to stress the conversion to double. For float, one sample is infinite, so that voxel's sums turn NaN or infinite.

Because of that infinite sample, the reference's aggregates can come out non-finite. The test expects the command to report "none" where the plain value is not finite. I apply that mapping only on the reference side and leave the fast side untouched.

Threads matter as well. Splitting voxels across workers and merging partial sums could change the order of the cross-voxel accumulations. So I run each case with one and with two threads and expect identical bits in both. The data is seeded from t, so each length gets a fixed random grid of levels and spreads, and any failure reproduces. The failure message carries the volume count, the thread count and, for per-volume series, the volume index. DVARS at volume 0 is skipped because it has no predecessor.

The test needs `SampleView` and `computeSampleStatistics` from the sample statistics header, plus `optional` for the reported values and `type_traits` for the `if constexpr` branches between float and int16. On the implementation side, the scratch buffer must still hold `kLanes * t` doubles in the new layout. The rest of `sumLanes`, including the lag passes that use `before1` and `before2`, probably needs a look to make sure it indexes volume-major throughout.